The chat relay can only send plain text to the model backend. If a user attaches photos to a prompt in the chat page, the pictures never reach the model. Photos should go to the backend together with their turn, in the form OpenAI-compatible servers accept, so that vision models can see them.

Today makeCompletionRequest builds the body by hand. It joins adjacent turns of one role into one, with texts separated by a blank line. It sizes the body up front, then writes each turn's content as a single JSON string and lets the turn go once it is written. A turn's images have no place in this. So I'll route content through a helper. A turn with no image bytes still gets a plain string, which keeps today's bodies byte-for-byte. A turn with pictures becomes an array: a "text" part first, then one "image_url" part per picture, holding a data: URL with the media type and base64 of the bytes.

The base64 is made only while writing the body, so nothing holds a second copy. When turns are joined, their images have to move into the joined turn too. A picture whose bytes are null, lost at launch, is skipped. The size estimate needs a base64 term per image so the reserve stays close. The header comment should describe the new shape. A test should pin down that images move into the joined turn, that a lost photo is left out, and that base64 longer than one writer block comes out exact, padding included.